The day records in the session text should always appear in date order, however and whenever days are stored or deleted. Days entered out of sequence, across month and year ends (including a leap day), need to land in the right place. Storing a day again must replace its record, not add a second one. Navigation and the month's active days depend on this order, and nothing currently checks it.

DayFlow writes each stored day as a line in session_.Text(), and each line seems to begin with an eight-character YYYYMMDD key. ActiveDays and EntryDate probably read these lines in order, so an out-of-order or duplicated line would give wrong active days or make navigation skip or repeat a date. Until now the tests load and store days in mostly ascending order, so an insertion that appends, or that compares dates wrongly across a month or year end, would pass unnoticed. I still need to check how Store finds its insertion point and how Delete removes a line. The first eight characters of every line, joined, give a compact view of the order that I can compare exactly.

The test should store days in a shuffled order: 2024-01-01, 2023-12-31, 2024-02-29, 2024-01-31, 2024-03-01 and 2024-02-01. That covers a year change, two month ends and the leap day, and it inserts both before and after existing records. It then deletes one day in the middle and the earliest day, and checks that the order holds. Storing 2024-02-29 again must leave the key sequence unchanged, which shows the record is replaced in place. Last, ActiveDays(2024, 2) should return "1,29,", and EntryDate should step forward from 2024-01-01 to 2024-02-01 and back from 2024-03-01 to 2024-02-29, skipping the deleted 2024-01-31.